Customizing an image can leave a mess beside it when a run does not finish. If the run is interrupted, or fails after packing has begun, a half-written IMAGE.tmp is left behind, and the workspace may stay half-cleared. Two runs on the same image can also step on each other. IMAGE.tmp and IMAGE.bak are used without checking what they are. The packed image does not take the original's permissions or owner. A failure to flush the directory after the swap goes unreported.

The wanted outcome:
- Every way out of a run, including Ctrl-C, leaves either the finished new image or none.
- A second run on an image already in use is refused.
- Unexpected files beside the image stop the run before any work is done.

Today `Run::Execute` does everything inline. It checks the `tmp` workspace with `WorkspaceIsSafe`, removes and recreates the workspace, and retrieves the WinPE files and the boot image. It then edits them, copies them back, packs to `values_.image + ".tmp"`, and swaps. For the swap it calls `remove_all` on any IMAGE.bak, then `platform::FlushFileToDisk` and `platform::ReplaceKeepingBackup`. Only the branch where `Pack` returns non-zero removes the temporary image. If an exception is thrown during or after packing, the catch block cleans the workspace but leaves IMAGE.tmp on disk. Nothing handles a signal, so an interrupt in the middle of `remove_all` or `Pack` leaves whatever happened to be on disk. Nothing stops a second process from packing the same image at the same time. Calling `remove_all` on IMAGE.bak would also delete a whole directory tree if something unexpected sat under that name.

I want one owner for the files beside the image. That owner is an `ImageFiles` member of `Run`, built from `values.image`. Before any work, its `Prepare` locks the image and checks that the image is a regular file and that IMAGE.tmp and IMAGE.bak are regular files or absent. It removes an IMAGE.tmp left by an interrupted run and creates the new image's file itself. After the pack, `ReadyNewImage` checks that nobody replaced either file and copies the image's permissions, owner, group and ACL. It also flushes the new image. `Commit` does the renames and returns a reason when the directory could not be flushed. I report that reason as a warning rather than failing, because by then the swap has already happened. `Discard` removes the new image unless it was committed. It also keeps it when a failed rename left it complete, since that file is then the only full copy of the work.

Interruptions need a process-wide hook, which is why `main` installs `run_guard::OnInterruption` and waits on `AwaitInterruption` before returning. `Run` registers the image files and the workspace with the guard. The steps that change the state the guard reads run under `run_guard::Hold()`. Those steps are preparing the files, making the workspace, committing, and cleaning up. Because of that, an interruption sees either the state before a step or the state after it. The destructor of `Run` calls `Discard` and forgets the files under a hold. That covers early returns, exceptions, and the ordinary path with one piece of code, instead of cleanup code scattered over every exit.

Splitting `Execute` into `PrepareImageFiles`, `MakeWorkspace`, `RetrieveAndEdit` and `PackAndSwap` keeps each guarded section small. `workspaceTouched` becomes a member so that `MakeWorkspace` can set it. The catch block still cleans the workspace only after it has been looked at, because a workspace that existed before the run must not be removed. The workspace helpers move out of this file, and `WorkspaceIsUsable`, `PrepareWorkspace` and `RemoveWorkspace` take their place. `CleanUp` now tells the guard to forget the workspace before removing it.

Other files change along with this. The output buffer now throws with the path and the system's reason, refuses to write through a link or into a hard-linked file, and no longer truncates before it knows what it opened. The boot image extraction reports the path when a write fails. An image that does not exist is still left for the reader to report, so `Prepare` must not turn it into a different error.

Tests should cover these cases:
- A failed pack removes IMAGE.tmp.
- An exception after packing removes it too, unless the failure came from a rename, in which case the complete IMAGE.tmp stays.
- An interrupt during the run leaves either the committed image or no IMAGE.tmp.
- A second concurrent run on the same image is refused.
- An IMAGE.bak that is a directory, or an image that is not a regular file, stops the run before the workspace is touched.
- The new image ends up with the original's mode and owner.